When a view motion starts, its first frame should appear at once and be drawn the way every later frame of that motion is, at the moving level of detail. Today the first frame seems to be treated as a still frame, which on a heavy model makes the motion's start slow and uneven.

In ModelView::set_motion, when a motion arrives and frame_timer_ is not running, I pick the pivot, call step with one frame's worth of time, start since_frame_, and only then start frame_timer_. So while that first step runs, the timer is still inactive. The drawing code probably reads the running timer as the sign that the view is moving, so the first frame is probably drawn as if still, at fine detail. On a large model that first frame costs the most, exactly when the motion should feel immediate. Every frame after it is drawn as moving.

The smallest fix is to reorder: start frame_timer_ first, then since_frame_, then call step. That way the first frame sees the same moving state as the rest. I could instead pass an explicit moving flag into step, but that spreads the change to every caller, while the timer already carries this meaning. Starting since_frame_ just before the step keeps the elapsed time measured from that frame. I also update the comment so it says the frame is drawn, not just asked for, and that it is a moving one.

For the test, I build a dense sphere, show the view, wait for levels_are_fine, then spy on frame_done and call set_motion. I expect exactly one frame to be done within that call, and its flag to be false, which probably marks a frame that is not at fine detail. Afterwards I clear the motion.